The strict JSON reader accepts input of any nesting depth. A damaged or hostile file holding a few hundred thousand nested brackets can overflow the stack while the value is built, copied or destroyed, and the program crashes instead of reporting a problem. Such input should be refused with a clear parse error that mentions nesting. Moderately nested input, far beyond what any real record uses, must keep reading normally.

Today `analizza` runs the nlohmann parser with a callback. That callback ignores its depth argument and only tracks one set of keys per open object, so it can refuse duplicate keys. Nothing limits depth. The parser can cope with deep input, but the resulting `Valore` is built, copied and destroyed recursively, and that is where very deep input exhausts the stack. No real record nests more than a few levels, so a fixed ceiling far above that costs nothing. I'll set it at 512. The check belongs in the callback, because it already sees every `object_start` and can see `array_start` too. I need to cover both events, or a column of `[` would slip through.

Returning false from the callback would only discard the element and keep parsing, which doesn't stop the recursion. So I'll throw a small private exception type instead and catch it next to the json exception, turning it into "parse error: nesting deeper than 512 levels". The throw comes before `chiavi.emplace_back()`, so the key-tracking vector never gets an entry for the refused level. The test should feed about 200000 brackets through `leggi` inside a field and through `analizza` as bare `{`, expecting both to fail and the first failure's message to contain "nesting". It should also confirm that 100 levels of arrays still parse.